Script effects today run only on an owned RGBA image. Their lookup goes through a separate script-effect registry. Callers that hold pixels inside a larger buffer, such as a sub-rectangle with a row stride, or that hold pixels in another byte layout, cannot use them. Script effects should come from the general registry of image operations, found by script id. They should also run directly on a pixel view. When a view's pixel form is not one the operation takes, or the view is invalid, the call should fail and leave the pixels untouched. The existing owned-image behaviour stays the same.

Right now runScriptEffects takes an RgbaImage. It bails out if the image is empty, copies it, and looks each id up with findScriptEffect. It runs info->run on the copy and moves the copy back only if every effect succeeds. ScriptEffect comes from the script-effect header and carries a third field that the parser sets to 0. Ids are checked at parse time with findScriptEffect. The image-operation registry now names each operation, its family, its script id and the pixel forms it accepts. Keeping a second registry just for scripts would duplicate all of that, so script effects should resolve through findScriptOp.

I will define ScriptEffect here as an id plus OpValues. Thin set and value forwarders keep existing callers like turn.set(3, 90) working. addEffect drops its trailing zero. The main runScriptEffects takes a View8. It copies the view's rows into a packed buffer, since the stride may exceed the row width. It runs each op through runImageOp, which refuses invalid views and forms the op does not take, then copies rows back only on full success. That keeps the all-or-nothing rule and never writes bytes past each row's width. The RgbaImage overload just forwards its view, and an empty image presumably yields an invalid view, so it still fails.

The parser's effect check switches to findScriptOp, and the other callers of ScriptEffect need a look. Tests should pin several things. An unknown id after a valid one leaves the image unchanged. An empty image fails. A 3-byte view passed to Rotate fails with its bytes intact. A 5x5 view inside 7-pixel rows turns exactly like the owned image, and the padding columns keep their bytes.